Some member functions of the panel view class override base-class virtuals but are not marked as overrides, unlike their neighbours such as SetDesignMode and ClearSelection. The compiler cannot catch a signature drift in them, and the class is inconsistent. Every overriding member should be checked by the compiler.

The view class already marks most of its virtual overrides with override, for example SetDesignMode, SetTestMode, ClearSelection, SelectItem and GetFitSize. OnInitialUpdate, ShowSelection and FitFrameToPanel are declared without it. I believe these three also override base-class virtuals. If a base signature changes, or one of these gets a slightly different parameter type, each would silently become a new, unrelated function, and calls through the base would stop reaching this class. Compilers that warn about inconsistent override use probably complain about this class too.

I add override to just those three and change no behaviour. Before that I need to confirm in the base classes that each one really is virtual with a matching signature, const-ness and parameter types; otherwise the build breaks. I leave UpdateScrollSizes and the non-virtual accessors alone. A clean compile is the real test, ideally with the inconsistent-override warning turned on.